The standalone timing tool and the Google Benchmark suite each build the GBK market reply and run the market-days regex pass themselves. They also hardcode six capture groups. If the pattern's group count changes or the two copies drift apart, their numbers stop being comparable. The tool and the suite should share one workload.

Right now the `Time` loop in this tool creates a `RegexMatcher`, runs `patterns::kMarketDays` over the reply, and sums `SubMatchText(i, g).size()` for groups 1 through 6 on every match. `Write` converts `MakeMarketReply(kMarketReplyBytes).utf8` with `Utf8ToGbk`. The benchmark file does the same work in `BM_MarketDaysAllGroups` and in its own static reply helper. The fixed 6 is a guess about the pattern. If a group is added, it is silently ignored. If one is removed, we index past the end.

I'm moving both pieces into the shared market_reply code. `MarketReplyGbk()` builds the input, and `ReadMarketDays(reply)` returns a `MarketPass` that holds `matches` and `groupBytes`. It loops to `m.SubMatchCount()` instead of 6, so the pattern decides how many groups to read. With that in place, this file no longer needs `util/regex_matcher.h`. The "groups came back empty" check now reads `pass.groupBytes`. The benchmark's local helper is renamed to `MarketReply()` so it doesn't collide with the shared name, and `BM_MarketDaysAllGroups` feeds `pass.groupBytes` to `DoNotOptimize`. I'm leaving `BM_MarketDaysCreateOnly` as it is, because it deliberately measures the search alone. A test should check that `ReadMarketDays` on the generated reply returns a nonzero match count and nonzero group bytes.